The in-process driver runs each server life in a fresh process through a closure, and the first life's process makes the server folder and hands its path on. On Windows, a fresh process reruns the whole test to reach a life. I want each life run directly by scenario name and life index, with the test owning the folder and allowing any number of lives.

Today Run_In_Process_In_Fresh_Process runs the first life through In_Fresh_Process_Returning. That child creates a ServerFolder, calls Keep() when there is a next_life, and returns the path. A second fresh process then re-enters the folder and removes it. This only ever supports run plus next_life, and the folder's lifetime depends on a child handing back a string. I will make the parent own the folder instead. Run creates the ServerFolder once and loops over scenario.Lives(), calling In_Fresh_Process with the table's entry name, the folder path, and the scenario name and life index. ServerFolder's path constructor then has to mean "entered, not removed", so Keep() goes away.

Each table registers a RegisteredChildEntry, and a child must find that entry on startup. That is why the table needs to be a namespace-scope constant. It is also non-copyable, because the entry's callback captures this. Live has to reject a wrong argument count, an unknown scenario name and an out-of-range life index with ADD_FAILURE. Tests should pin down that every life shares one folder, that the parent alone removes it, and that bad arguments fail cleanly.